Choosing the free camera snaps it back to its configured start, which is jarring. It should continue from wherever the previous mode left the view, with a matching pitch. Also, above debug level 2, show the followed character's axes so orientation bugs are visible.

Right now the manager stores a start matrix and pitch in freeStart_ and freeStartPitch_. KeepFreeStart records them after InitialPosition, after InitialTarget and in CreateCamera, and switching to free mode restores them. I am dropping all of that. The free camera should simply keep the frame it inherits. The one thing to fix up is pitch_: it has to be derived from the inherited matrix, or the first turn would jump. I will compute it from at.y with an asin, positive looking down, clamping the input so asin stays defined. The copy constructor then copies pitch_ in place of the two removed members.

For debugging, PrintInfo will call a const DrawSubjectAxes when g_debugLevel is above 2. It draws three coloured lines from the subject's world origin, each of length kAxisLength times scale_. It must return quietly if there is no subject, no subject frame or no engine. A test should show no lines at level 2 and six at level 3, with the endpoints placed according to the scale.